Starting the program loads the printing support and the media back end, even though most runs never print, preview or sound the alarm. The weight chart's library loads the same way. All of this makes startup slower and pulls in large libraries that most sessions never use. Printing, preview and the alarm sound should only bring in their support the first time they are used. If an installation lacks that support, the program should still run. The alarm stays silent, printing reports failure, and a preview explains that the printing component is missing from the installation.

Right now the platform layer includes QPrinter, QPrintDialog, QPrintPreviewDialog and QToolBar directly. SystemPrinting::print builds a high-resolution QPrinter, sets it to the report's page layout, runs a QPrintDialog bounded to the report's pages and paints the chosen range. SystemPrinting::preview builds a QPrintPreviewDialog and hides the Portrait, Landscape and Page setup actions. It also adds "Schermo intero" and "Chiudi" to the toolbar. Sound goes through MediaSound, which creates its Qt Multimedia player lazily. Even so, the library is still linked into the executable. Every start therefore pays for Qt PrintSupport and Multimedia, whether or not anyone prints.

The modules mechanism solves this. Modules::maker<T>(name) loads a Qt plugin from the modules' folder with PreventUnloadHint and qobject_casts its root to the requested maker type. It returns nullptr with a warning on failure. I'll put all the QPrinter work behind a SystemPrinter interface in a "zampora_stampa" module. The sound work goes behind a SoundMaker in "zampora_suono". The weight chart moves out the same way through WeightChartView, so the forms no longer include QChartView or QLineSeries.

I could keep MediaSound's lazy construction and only make the printing lazy. That would not help, though, because laziness inside the executable does not avoid loading the linked library. The plugin boundary is the point of the change. For that reason the page-range handling, the dialog and the toolbar customisation all move into the printing module rather than staying here. What stays here is the report-specific part. That is Report::pageLayout(report), the page count, and a PaintPages callback that forwards to Report::paintPages with a first and last index. The callback captures the report by reference. That is fine because print and preview both return before the report goes away.

For sound, SoundOnDemand holds a unique_ptr<Sound>. On the first load it first checks that the path is a real file, so a missing alarm file never triggers a module load. It then asks the maker for a Sound and delegates. When the module cannot be loaded, m_sound stays null, load returns false, and isLoaded, play and stop do nothing, so the alarm is silent. If the module loads but the file will not play, the result is the same. After one successful make, later loads reuse the same player.

For printing, print returns false when the module is missing. Preview has no return value, so it reports the missing zampora_stampa through an error message. This means SystemPrinting now takes a MessageBoxes reference, and every constructor site has to change with it: the platform holder initialises it with m_messages, and the benchmark passes its own messages. Cancelling the dialog used to return true, so I must check that the module's print keeps that convention. I also need to confirm that it keeps the 1-based to 0-based range conversion and the clamping to the last page. The preview's window title and the hidden orientation actions should move into the module as well. The build files still need a look, to make sure the main target stops linking PrintSupport, Multimedia and Charts, and that both plugins are installed in Modules::folder().

A test should pin down several behaviours. With no module folder, SoundOnDemand::load on an existing file returns false and play is harmless. Load on a nonexistent path returns false without attempting a load. SystemPrinting::print returns false, and preview shows exactly one error through the fake MessageBoxes. With the module present, the callback passed to the printer should paint the requested first and last pages of the prepared report.